The program has no working defaults dialog, and its only way to add pictures is one at a time. Users need to set wallpaper defaults (change interval, beep) and add several images at once, either by picking files or by dropping them on the list. The first-run introduction should offer both steps too.

Right now loadDefaultsDialog is an empty placeholder. MainWindow already emits defaultsRequested(bool modal), but nothing is connected to it. The app class owns the store, the list and the windows, so the dialog belongs there as a member next to m_mainWindow. I'm holding it in a unique_ptr and forward-declaring the class in the header so the header doesn't pull in the dialog's include. saveEverything must also save the dialog when it exists, because it may not exist during an early quit. The new showDefaults raises the dialog if it is already visible. For a modal open it holds the cycle around exec so the wallpaper doesn't change underneath the user.

Multi-file adding gets two entry points, a file chooser and drops on the list. Both funnel into one addFiles so they share the defaults and error handling. A refused file shouldn't stop the batch. Instead I collect the errors and report a count, listing at most the first 20 so a huge drop can't produce an enormous message. Only local URLs count as dropped files. The end-to-end startup test should now expect the defaults dialog and the image chooser in the introduction, and check that escaping the chooser still finishes setup.